The source files carry no license marker, so the MIT terms exist only outside the code. The formatting is also inconsistent: trailing comments sit in ragged columns, and some signatures are wrapped while others fit on one line. Every file should state its license in machine-readable form and follow one uniform layout.

This header declares the abstract CardListView interface: resetContent, addString taking a Shift-JIS string_view, selectFirstLine and setRedraw. Its behaviour is fine. Two things are wrong with it. It opens with #pragma once and has no license line, which is true of the other sources too. Its trailing comments also fail to line up, because the addString comment starts further right than the rest. I am adding an SPDX MIT identifier as the first line of every file, ahead of the include guard. A one-line tag is used instead of a full license header block because tools can read the tag and it adds almost nothing to each file.

For the comments, I align them all to the column set by the longest declaration, addString. I do not shorten that comment to pull it left. Alongside this I apply one formatting style across the project. It joins constructor initializers and parameter lists that fit on one line, splits one-line function bodies and case labels, and leaves two spaces before trailing comments. No declarations, behaviour or semantics change, so the current build and tests should pass unchanged. A format check in CI would keep the layout consistent from here on.